Test helpers are scattered and inconsistently named. The loopback HTTP server lives under the network module's own tests directory, and other suites reach into it by odd relative paths. Certificate fixtures, peer-requirement checks and temp-directory handling are spread around or hand-rolled. Reset hooks carry a "ForTesting" suffix that reads awkwardly at every call site. I want one shared home for test-support code, so any suite (sharing, network, peers) can include it the same way, with plainer reset names. The tests' behaviour must stay exactly as it is.

Right now this sharing secrets-log test includes the loopback server from the network module's tests directory and names its types through the `nettest` namespace: `nettest::Conn` in the handler lambda, `nettest::Server` as the member. Its SetUp and TearDown call `LocationManager::resetForTesting`, `TweetComposeViewController::resetForTesting` and `SHRFacebook::resetForTesting`, and the run helper ends with `Panel::dismissAllForTesting` and `SHR::resetForTesting`. The problem is less a bug than a layering smell. A sharing test depends on a header buried in another module's test folder, and the network tests reach the same code through a bare "tests/" include that only resolves because of where they sit.

My plan is to move the loopback server, the certificate helper and the peer-requirement macro into a top-level testsupport area with a matching `testsupport` namespace. I'll also add a small temp-directory helper, because two network suites hand-roll mkdtemp and one cleans up by hand in a destructor. I could instead leave the server where it is and just widen the include paths. That keeps the cross-module reach, though, and leaves each suite to manage temp dirs alone. I'm renaming the reset hooks too: `resetDevice`, `reset`, `resetSharedClient`, `resetShown`, and `Resolver::setLookupFunction`. The suffix adds nothing, and the names now say what gets cleared.

In this file the edits are mechanical. I change the include, swap the namespace on `Conn` and `Server`, and rename every reset call, including the mid-test `SHRFacebook::resetSharedClient()` after the endpoints are repointed. Other places need care. The Evernote test appears to use a server API built around `Request`, `Server::reply` and `baseOf`, so I need to check whether that helper lives in the same header or needs its own move. The nginx peer holds its temp dir in an optional so it can still skip when no binary is found, and it lets the helper's destructor do the cleanup. I'll have to grep for every remaining `ForTesting` caller and old include, or the build breaks.

No new assertions are needed. What matters is that every suite still compiles and passes unchanged. This covers the handler seeing requests, the Facebook and Evernote endpoints being hit, TLS tests still skipping when openssl is missing, and temp directories being removed after use.